When output is redirected to a FIFO that nobody is reading, opening it blocks and keeps the watcher stuck before the launch. Such a launch should fail promptly with an error instead. The application should still write to the output as it would to any file, blocking.

RedirectOutput opens the file write-only with append, create, close-on-exec and no controlling tty. For a FIFO without a reader, that open waits until a reader appears, so keeper hangs in the call. Opening with O_NONBLOCK makes the open fail with ENXIO instead. That errno then reaches the caller through the existing "return false with errno" contract. I cannot leave O_NONBLOCK on the descriptor, though, because the child inherits the open file description and would see EAGAIN on a full pipe. So right after a successful open I reset the status flags with F_SETFL to just O_APPEND. That drops the non-blocking flag and keeps append. The access mode is not touched by F_SETFL, and close-on-exec is a descriptor flag, so it stays. If F_SETFL fails, I keep errno, close the descriptor, set output_ to -1 and fall through to the existing failure return.

The current code also moves a descriptor that lands on 0–2 up to 3 or above. I am dropping that step from this function. I still need to check that the launch setup handles that case, or that keeper always has its standard descriptors open. Tests should cover three cases. A FIFO with no reader should return false with ENXIO and not hang. With a reader present, the descriptor should have O_APPEND set and no O_NONBLOCK. A regular file should still be created and appended to.